Module files written by a build script can hold whole numbers the record decoders reject today. Index words beyond the game's 16-bit range, and flag or personality words wider than 64 bits, are marked incomplete with failure 6. A party-template slot whose member word is any number other than 0 or 1 breaks the whole line. These are legitimate words a build may emit, so records that the game reads fine show up as broken, and editing can lose bits. Such words should be accepted and kept as read, and only text that is no whole number should fail.

Right now IndexWord goes through ParseTroopInt with the 16-bit bounds, so an out-of-range word raises a failure and the line counts as unreadable. BitsWord goes through ParseTroopU64, so anything past 64 bits fails in the same way. I want one test, IsWholeNumber: an optional minus sign followed by at least one digit, any length. A word that fails it raises TypeMismatch (13). A word that passes it is accepted. For indices I still call ParseTroopInt, but against a throwaway PendingFailure. In range I return the value. Out of range I return BeyondEveryRow, the largest int, so the word names no row and the text stays as stored as long as no row is picked. I prefer this to clamping, which would quietly change the value on save, and to -1, which already means missing or unreadable.

For bits I parse into BitWord, which has no width limit, and raise 13 only when the parse fails. LineWords::bits returns a BitWord, and I'm adding LineWords::number for words that should be passed through verbatim when they are whole numbers. FlagWordWith moves the faction label logic into shared code. It sets or clears one bit and keeps the stored spelling through BitWordText, and a non-numeric word counts as 0.

Callers need updating. The faction colour reads bytes with bits(offset, 8). The template slot reader accepts any whole number as the member flags and takes bit 0 as the prisoner bit. The header comments should drop failure 6. Tests should cover "-", the empty word, "007", 40000 and -40000 mapping to BeyondEveryRow, a flag word over 64 bits that survives a bit flip unchanged apart from that bit, and template members with flags such as 3.